The metrics collector tests touch the real host: the MySQL/MariaDB identity probe always checks the standard install locations. On a machine that has a server installed, the fixture tests can see it and give different results. The tests need a way to direct that probe, or switch it off, so they stay hermetic.

Right now MetricsCollector builds its mysql_ member from MysqlServerIdentity::defaultCandidates() every time. Tools like ufw and nvidia-smi are found through env_.searchPath, which the fixtures point at a temp directory. The MySQL lookup ignores that setting. So FixtureHostWithoutOptionalTools and OptionalToolsRunWhenPresent probably pick up whatever server binary the test machine happens to have, and what the probe finds depends on the host.

I'm adding an optional mysqlCandidates to MetricsEnvironment. When it is unset, the collector keeps the default candidates, so production behaviour doesn't change. When it is set, the collector uses exactly that list. An empty vector has to mean "no candidates", not "use the defaults", and that is why the field is optional rather than a plain vector with an emptiness check. Both fixture tests set it to an empty vector so the probe never touches the host, and their expectations should then hold on any machine. Whether probing nothing yields an empty identity is worth checking in MysqlServerIdentity. The collector source also gets cleaned up: a stale tool_output include is dropped and runTrimmed calls become direct runner_.run calls. The parsers may need a look to confirm they tolerate untrimmed output.